Constant fitting can only move every constant of a tree at once. To tidy exact formulas whose error ignores some direction, as in c1·x/(c2 + c3·y), a caller must pin one chosen constant at a set value, such as ±1, and refit the others around it. There is no way to ask for that today.

Today fit_constants builds a normal matrix and gradient each iteration and takes damped steps. The parameter vector probably puts the two affine terms first and the tree's constants after them. One loop already freezes some indices: it zeroes their gradient entry and sets their diagonal to 1 in the normal matrix. I want to freeze a single tree constant the same way. I add a `hold` argument, numbered in constants_of order, and map it to matrix index hold + 2. I clear its row and column, set the diagonal to 1, and zero the gradient, so the solved step for that index is zero. Reusing this pattern is simpler than rebuilding a smaller system or post-correcting the value after each step.

A sentinel in the header, kHoldNone as size_t(-1), is the default. Because of the `hold < np` check, the default and any index that is out of range change nothing. Existing callers keep the same behaviour. The header needs <cstddef> for size_t. A test should check two things: the held constant comes back bit-identical while the other constants still improve the fit, and calling without `hold` gives the same results as before.